After every run, the web page's module builds the results JSON, the node table CSV and the pipe table CSV for every final-pass period, and sends all of them back with the run's reply. The page only shows one period at a time, so most of this work and memory is wasted, and on a large project it costs a lot at the end of each run. The wanted outcome is that a run's reply lists its periods, and the page fetches one period's tables when it shows that period. A few recent runs should stay available for this. When the page asks for a run that is no longer kept, or for a period the run lacks, it should get a clear message and not a failure.

Today `PageResults::case_done` turns each final-pass case into a `PagePeriod` on the spot. It writes `write_case_results` into JSON and builds `node_results_csv` and `pipe_results_csv`, so the `PagePeriod` holds all three strings. `page_run_reply` then sends every period's tables as parts named "periods.k.results", "periods.k.nodesCsv" and "periods.k.pipesCsv". The cost grows with the number of periods times the size of the network, and it is paid every run whether or not the page ever opens those tabs.

My plan is to keep the `CaseResults` themselves and build the tables on demand. I shrink `PagePeriod` to the period number and name. I add a `PageCases` that holds the case results in the same order as `periods`. Building the JSON needs the `Run` that `write_case_results` took. The run is gone by the time the page asks, so I keep a `ProfileSource` instead, taken with `profile_source(run)` from the first case, and build the JSON from that. This is why the header now includes the grade-profile and case-results headers. `page_period_tables(cases, k)` produces the three strings for one case, and `page_period_reply` wraps them as the parts "results", "nodesCsv" and "pipesCsv", with `{"period","name"}` as the JSON.

Another option is to keep the strings but send them lazily. I don't take it, because the conversion work itself is what I want to avoid. Keeping the raw results does cost memory, megabytes for a large project. So the module holds a bounded `PageRunStore`: `keep` drops any entry with the same number, and if the store is full it drops the oldest one. A capacity of 0 keeps nothing. `release` lets the page drop a run it no longer shows. The run numbers come from the page, and `page_run_reply` gains a `run` argument (0 when the cases are not kept) so the reply says which number the cases sit under. The module side needs `zef_period` and `zef_release` entry points and a way to read a numeric option, and the page's script has to switch from the old part names to asking per period. That page code still needs checking.

There are two edge cases. An evicted or released run gets an error JSON saying its results were discarded and asking for a rerun. A run that exists but has no period `k` gets its own error, with no parts in either case. `k` is a size_t, so a single `k >= size` check covers it.

Tests should cover both paths. The completed-run test should check that there are four kept cases and that the tables made from them start with the expected CSV headers. It should also check that the JSON carries the right period and the project's profile. A store test with capacity 2 should cover keep, eviction of the first run on the third keep, release, both error texts, and that the reply's nodesCsv part matches `page_period_tables`.